Under a tight ImageMagick policy, a large picture should be refused from its header as too large for this system, not reported as damaged. For Targa and similar kinds this already works. A PGM or PPM whose pixels fit the policy's memory at 8 bytes a pixel can still fail inside the library, which then says only that its cache is exhausted or the data is unreadable. Such files should get the same "picture too large" reason. The reason should also quote the side limit that really applies when the width and height limits differ.

Today `CheckPolicySize` divides the policy's `MemoryResource` limit by `sizeof(PixelPacket)` to get a pixel budget. It also checks each side against the width and height limits. `ReadMagickPicture` calls it after reading the size from the header, using `PnmHeaderSize` for PNM and `PingSize` for everything else. The budget assumes one pixel cache of 8 bytes a pixel. By measurement, the PNM coder needs about twice that. So a PNM picture can pass the check and still run out of memory in the library. The library then reports an exhausted cache or unreadable data, which looks like a damaged file.

The fix is to give `CheckPolicySize` a `pnm` flag and halve the pixel budget when it is set. The call site already computes `pnm`, so passing it through costs nothing. I could instead estimate each coder's overhead in general, but the only gap measured is PNM, so I keep the factor narrow. The comment should state the doubling and both failure messages the library gives. While here, I read the width and height limits once each. The message currently quotes only the width limit, which misleads when the height limit is the smaller one, so it should quote the smaller of the two. The message still reports the pixel budget, which is now the halved figure for PNM. That keeps it consistent with what was actually checked.

The policy test currently builds only an oversized, cut Targa and skips when the policy is generous. It should cover a cut PGM too, each with its own bytes per pixel. That way the side that just passes the budget is computed per kind, and both must be refused with "picture too large: W x H pixels exceed what this system's ImageMagick policy allows". One within the budget should still read. The other reader messages are moving to short English at the same time, so those test cases change alongside this.